The page control in the main window never receives the program's help text, so help for the pages is missing or has to be fetched elsewhere. The main window should supply that help text once, at setup, so the pages can show it.

Right now the Hauptfenster constructor builds the Seitensteuerung from the program, the opener and the saver, and connects its anordnenNoetig signal and the status bar's lamp click. Nothing gives it the help text. The help text lives in shell/hilfetext.h, and this file does not include that header yet. The page control is probably meant to stay independent of where the help comes from, so the window that owns both should hand it over. I'll call m_seiten->hilfetextSetzen(hilfetext) right after construction and the anordnen connection, before anything can switch pages. Having the page control include the help header itself would tie it to one source and make it harder to build on its own.

The order matters. The call has to come before the first page switch. The benchmark now calls fenster.seiten().umschalten(SeiteListe) right after show(), so the help text must already be set by the time the constructor returns. I still need to check that Seitensteuerung stores the text and applies it to pages made later, not only to the current one. A test should build the window, switch to each page from SeiteLesen through SeiteKonvertieren, and check that the help appears. The page-switch timing against kZielUmschaltenSek should also stay within target now that the help is set.